The property-page end-to-end test sets up its own copy of everything needed to run the filter service for real. That means its own checks for whether mounting is possible, its own preparation of a throwaway system folder with short service intervals, and its own start, stop and volume wait. Other end-to-end tests need the same setup, and the copies drift apart. I want this test to use the same shared service-run setup as the others, so there is one place to fix, while it still skips, runs and cleans up as it does today.

Right now `PageEndToEndTest::SetUp` does everything by hand. It skips unless the process runs as root, `/dev/fuse` is readable and writable, and `/usr/bin/fusermount3` is executable. It then creates a temp folder and the carol home directory, and sets `ZOV_ROOT` to a `system` folder. It registers the covered root, creates the data folder, and sets the four interval settings to "1". Finally it forks and execs `ZOVFltSvc -console`, with stdout and stderr appended to `service.out`. `TearDown` sends SIGTERM and reaps the child, ends leftover programs and detaches the mount, releases the guard and unsets `ZOV_ROOT`. The fixture also has its own `WaitForVolume`, which polls `RemoteGetBins` for up to 60s and returns the first volume's guid name.

None of this is specific to the property page. Any test that drives the real service needs the same sequence, so keeping it inside one fixture means it gets copied. The RPC test helpers are going through the same kind of cleanup: their raw request header and status reading move into a shared place. I'll move the service-run pieces into a shared fixture header with small free functions. Those are a check that returns a reason to skip (empty when mounts are possible), a system preparation step, a console-service start and stop, and a wait for the served volume. I'm using free functions rather than a common base fixture. Other tests already have their own fixture classes and their own teardown order, and a base class would force them into one shape.

Teardown order matters. The filter host outlives the service, so the service is stopped first and `EndProgramsAndDetach` runs after it. When the test skips, SetUp returns before `folder_` is set or a service is started. The fixture currently guards with `service_ > 0` and `!folder_.empty()`. I'd rather have the helpers absorb those guards, so stopping with a non-positive pid does nothing. Whether `EndProgramsAndDetach` tolerates an empty folder still needs a look. If it doesn't, I either keep the check at the call site or make the helper tolerate it. `unsetenv("ZOV_ROOT")` stays in `TearDown`, which implies the preparation step is what sets it. I need to confirm that, or a later test inherits a stale root.

The preparation step returns a bool checked by `ASSERT_TRUE`. That is coarser than the old per-setting asserts, so the helper should probably log which step failed. The child still needs `ZOV_PROGRAM_DIR` set, and its exit codes 120 and 127 should stay distinguishable in `service.out`. The one-second intervals have to be kept as well. Without them the wait for the volume and for kept versions would slow down or time out.

Removing the inline code also removes the fixture's only uses of `SLVins`, `CBinSettings`, `CoveredRoots` and `Places`, so those includes go. `ClientCalls.h` stays because the test still makes client calls. The volume wait moves to the shared header with the same polling behaviour. The test body calls it, and the `ASSERT_FALSE(volume.empty())` that dumps `service.out` on failure stays.

For verification, the existing test should pass unchanged on a machine that can mount. It shows a deleted and an overwritten file's versions and restores one beside the file. On a machine without root or FUSE it should still skip, with a message naming what is missing. I also want a skipped run to finish teardown without errors, and a normal run to leave no mount or stray filter host behind.